The address check in orvanta-ipconfig treats each PC interface as having a single address. If gv0 also carries a second address, such as an alias, a user can still give that address to a camera, and the network then holds a conflict the tool should have refused. Every IPv4 address the PC holds should be refused as "the address of this PC's interface …", not only the one address per searched interface. The set-name command also needs coverage: a 16-character name must fill the user-name registers with no terminator, and a write the camera never acknowledges must fail clearly with exit code 4.

Today the host view given to the address check is built in `Network::Host()` from the interfaces that were searched, one entry each with `i.ip` and `i.mask`. Interface enumeration merges labelled addresses such as "eth0:1" into the entry for the interface before the colon, so an extra address on gv0 probably never reaches the check as its own address. A camera could then be set to 192.168.1.6 while the PC holds that address. The host view should list every IPv4 address of the PC, including addresses of interfaces that were not searched. I'll have `Host()` take its interfaces from a helper that walks the full address list, `gvcp::HostAddresses()`, and reads each IPv4 entry's address and mask. Extending the searched-interface list instead would still miss aliases and unsearched interfaces.

For the end-to-end test, the network in net/cli-cameras.sh has to give gv0 the second address 192.168.1.6, and the header comment of the CLI test should say so. In `RefusedAddressesWriteNothing` I add the case 192.168.1.6 / 255.255.255.0 / 0.0.0.0 and expect the same "address of this PC's interface gv0" reason that 192.168.1.5 already gets. The existing loop then checks that nothing is written to the camera. The other refusal cases should behave as before, but the extra address on gv0 is worth watching for side effects on them.

The set-name test needs a camera that neither carries out nor answers a WRITEREG. `RefuseWrite` is the wrong tool here because it sends back an error status, which is a different failure. So `NamespaceCamera` gets a set of ignored write addresses, checked before the refusal path, and an `IgnoreWrite` method. An ignored write must leave the register unchanged, otherwise the test would pass for the wrong reason.

The test sets camera A's name to "Line7-0123456789", which is exactly 16 bytes. It reads the four words from `REG_USER_NAME` and compares them to the big-endian ASCII values, which confirms there is no terminator. It also checks that `REG_CCP` is back to 0, so the control privilege was released. Then, with C ignoring writes to `REG_USER_NAME`, `set-name --serial C3 Line8` must exit with code 4 and stderr must contain "writing the user name: the camera did not acknowledge." Exit code 4 covers a camera that was found but failed the write, which keeps it distinct from the exit code for a camera that is not found.